Each posting request carries the bulletin's record as raw comma-separated text. Every destination that needs the quake's fields has to read that text again for itself, and "no record" is an empty string that each one must check for. The request should instead carry a record that has already been read once, or plainly no record at all, and every destination should share it. The webhook tests need to build their requests that way, and they must still prove the same signed, schema-valid bodies and the same retry behaviour.

Today these webhook tests put a record line straight into `request.Record`, either from a `TCase` or from `QuakeInfo(...)`. The destination presumably parses that string while building the body and the signature. After the request stops holding text, those string assignments no longer fit the field. The dispatcher tests pass `nullptr` for a missing record, so the new field is probably a pointer-like handle to a parsed record.

I don't want every test to build a parsed record by hand. A small shared test helper, `RecordOf` in `record_reading.h`, will take the same line text and read it into the request's record type. Each assignment then keeps the line it already has and just wraps it: the schema-check loop, the lost-answer retry test and the Standard Webhooks verifier test. The Discord, dispatcher, thread-name, X, README and transport-failure tests need the same wrapping. Where a test means "no record", it should pass nothing at all rather than reading an empty line. I still need to check what the helper returns for an empty string, because the thread-name `Request` helper defaults its record to `{}`.

The assertions in this file should stay as they are. Bodies must still pass the JSON schema, the signatures must still verify, and a retry after a lost answer must resend the same delivery id and body. If any of those checks starts to differ, then reading the record once has changed what the webhook sends, and that would be a real regression rather than something to fix in the test.